The export can still be pointed at a GP2 folder where gp2.exe or f1gstate.sav exists but is not an ordinary file. It might be a named pipe, a folder, a looping symbolic link or a link to a device. In that case the export should stop before it writes anything, exit with status 1 and name the path and what kind of thing it is.

Import also has a gap. It should take only GP2 track files inside the GP2 folder from gp2lap.cfg. For every other entry it should say which file it skipped and why, and that slot should fall back to GP2's own circuit.

The export reads gp2.exe and f1gstate.sav from the GP2 folder. I think the current checks only ask whether those paths exist, not what they are. If so, a folder or a link loop probably fails late with a generic filesystem error, perhaps after other files are already written. A FIFO is worse: opening it for reading can simply block. I still need to look at where the exporter first touches these two paths to confirm this.

The fix is to classify each path before any write, using symlink_status and not following the link. Only then can the export tell a link loop from a link to a device. It also avoids ever opening a FIFO. I don't want to rely on open or read failing, because with a pipe that may never happen.

The refusal should follow the shape quick export already uses. Its message is "Nothing was written to GP2:\r\n" followed by the path and "is <kind>, not a file." The CLI's header reads "Nothing was exported to GP2:", so the tail wording is probably shared between the two. The kind words the user sees are:
- "a FIFO (named pipe)"
- "a folder"
- "a link loop (its symbolic links lead in a circle)"
- "a link to a device"

The CLI prints that text to stderr with a trailing newline, leaves stdout empty, and exits 1.

Import has a separate problem. Each f1ctNN slot in gp2lap.cfg may name a relative path that escapes the folder with "..". It may also name a file under LFTRACKS that is not a track at all. Today such a slot is probably either taken as it is or dropped without a word. The wanted behaviour:
- The slot keeps GP2's own circuit file as its TPath.
- A legitimate track in another slot, such as LFTRACKS\MONZA.DAT, is still taken.
- Each skipped slot is reported with the path exactly as gp2lap.cfg wrote it.

The CLI prints a line like "warning: Track 1: gp2lap.cfg names ..\outside\secret.dat, which lies outside the GP2 folder: it was not taken; the slot names GP2's own circuit file." and still exits 0. The window gathers the same sentences into one message after "The import is done, but:". So the reasons should be collected as data that both front ends format, not printed from deep inside the reader.

The test for the export needs some care with its edge cases:
- Both targets, f1gstate.sav and gp2.exe, each with all four kinds.
- Each case starts from the target removed and ends with it removed again through remove_all, since a folder needs that.
- The original bytes are written back after each target.
- The snapshot of the folder must not follow links, or the link loop entry makes the recursive walk fail. So it records regular files by their bytes, links as "<link>" and anything else as "<other>".

Creating the pipe needs mkfifo from <sys/stat.h>. The table of kinds holds std::function values, so <functional> is needed too.

The tests should pin down, for the export, the exit status, the exact stderr text, empty stdout, an unchanged folder, and that Bat/Export.bat does not appear. For import they should check the two exact warning lines, the fallback TPath for slots 1 and 2, and MONZA.DAT taken in slot 3.